On high-DPI screens, a Qt widget wrapped as a native-style window handle does not draw correctly. The client size and anything drawn through GetDC should be in real screen pixels, one screen pixel per pixel drawn, instead of logical widget units. Otherwise drawings come out blurry, wrongly sized or offset whenever the scale factor is not 1.

Today the header says that the client rectangle is the size of `client` and that GetDC drawing lands on `surface`. It says nothing about which units are meant. On a scaled display, Qt widget geometry is in device-independent units, so the client size the caller sees is probably logical. The `m_drawing` image that `PendingDrawing` hands to the surface's paint handler is probably also sized in logical units. A caller drawing by pixel then gets resampling or a rectangle that is too small. I want the client rectangle and the drawing buffer to be in screen pixels. The surface should then paint `m_drawing` using its own scale, so one drawn pixel maps to one screen pixel. I prefer this to scaling the painter on the caller's side, because callers expect pixel-exact GDI-style drawing.

The comments need updating to state this contract. The implementation also has to change. The client size should be the widget size times devicePixelRatio, with rounding for fractional ratios checked. The image needs its devicePixelRatio set, and the paint handler and the dirty `QRegion` need converting between pixels and logical coordinates. A test should set a ratio such as 2 and check that GetClientRect reports pixel dimensions. It should also draw one pixel through GetDC and check that exactly one screen pixel changes while undrawn areas keep their contents.